When mapping a file fails with ENOMEM, the error message blames a limit on the memory this process may use. That sends users the wrong way, because the cause is really a lack of address space. The message and the comment on `MappedFile::map` should name address space, so users look at the right limit.

Today `MappedFile::map` calls mmap read-only and private. On ENOMEM it sets `error` to say there is not enough memory to map the file's size in megabytes, and it adds a note that the memory this process may use is limited. Whatever the errno, it sets `size_` to zero and returns false. When `error` stays empty, the caller may still read the file into memory. The trouble is the wording. ENOMEM from mmap here points at missing address space, not a general memory cap, yet the message talks about memory the process may use. That sends users toward the wrong limit.

I keep the behaviour the same and only reword things. The message says "not enough address space to map its" plus the size and drops the parenthetical. The comment now says that with `error` set, a copy in memory would need as much address space, and with `error` empty the file may still be read into memory. I don't split ENOMEM into finer cases, because errno can't tell them apart. Any test or caller that matches the old text probably needs updating. A test could cap the address space (RLIMIT_AS, say), map a large file and check the new message, then check that other failures leave `error` empty.